The weak-note pick spreads questions too thinly. Its weight grows only as a power of the questions a note is expected to still need, so notes that are nearly done keep drawing a large share. And a note with a few lucky answers looks fluent and is left alone, even when its answers hardly support that. Students finish a pool only when its last note becomes fluent, so the pick should lean hard towards the notes that may need the most, judged with caution about what the answers really show. The benchmark should also let the new caution level be varied with --confidence.

Today `NotFluent` takes every learner hypothesis within `kNegligible` of the likeliest one. It weights each by its posterior and averages, over start values, either the chance of being below `fluentRecall` or the expected questions left. `Weight` then raises that expectation to `sharpness` (1.0 by default), scales it by `kWeightScale`, caps it through `kMostQuestions`, and keeps it above an absolute `floor` of 0.1. An expectation is the wrong thing to rank by. A barely-seen note whose posterior is wide gets credited with the mean, not with what it might really need. A power law also leaves the second- and third-neediest notes nearly as likely as the first, though only the last note to become fluent sets when the student finishes.

I plan to judge each note under a single learner, `LikeliestLearner`, the argmax of `learnerLog`. Within that learner, I take the recall the note has at least with chance `confidence` (0.95), and count the questions needed from that pessimistic recall. Keeping the learner mixture would make the quantile a mixture quantile, which is messier and buys little once the learner posterior is sharp. The weight becomes `e^-(sharpness × gap)`, where gap is how many fewer questions a note may need than the neediest one, with `sharpness` raised to 2.0. So it is relative to the neediest, and the absolute cap `kMostQuestions` can go. The floor becomes a share of the neediest note's weight, 0.05. For notes whose need is below the neediest's, the floor shrinks in step, down to a tenth of it (`kLeastFloor`), so fluent notes still return as fading lowers their judged recall. `QuestionsToFluent` may now go below zero for a note that is fluent by that margin, and its comment must say so.

The caution also needs the start prior to stop flattering lucky notes. I lower the per-start pseudo count in `LearnStarts` from 1.0 to 0.3, so the pool's own notes outweigh the flat prior sooner. Weights are at most `kWeightScale`, which I raise to 1,000,000 for resolution. The total over 73 notes should still stay below 2^32, but I will confirm that. The bench gains `--confidence` in its parsing and usage text.

Tests should check that the neediest note gets the largest weight and that weights fall off exponentially with the gap. No candidate should drop below a tenth of the floor share. A note with two right answers should not outrank its neighbours as fluent. Raising confidence should not lower any note's judged need.